Three of the II key queries (the presence check, the key count and the SM-algorithm probe) each repeat the same steps: load the library, list the slots, read each slot and note whether it holds a token. The serial lookup from the slot table also copies its fixed-width serial field in two steps, and the token API path repeats that pattern. The copies can drift apart in small ways. I want one shared slot walk and a one-step serial copy. Every return code and the "more than one key" refusal must stay exactly as they are today.

Today IsSecondGenKeyPresent, CountSecondGenKeys and ProbeSmAlgorithmSupport each declare their own ids[kIdRoom]. Each calls LoadAndList and loops over ReadSlot, ignoring ReadSlot's return, so a slot whose record cannot be read counts as empty. The three differ only in what they do with the present slots. The presence check stops at the first one. The count adds them up. The probe remembers the first one's id and returns 10 as soon as it meets a second.

I'll put the walk in one helper, FindPresent, next to ReadSlot. It sets *count to zero first, returns LoadAndList's code unchanged on failure, and reports how many slots are present plus the id of the first. Each caller then needs only a few lines. I'm not adding a callback or a vector of ids. All three callers need at most the count and the first id, and both can be returned through out-parameters without allocating.

Each caller's result has to stay the same. The presence check returns false when listing fails and true only when the count is above zero. The count function still returns 7 on a null pointer and the list code on failure, and it writes *count only on success. The probe still returns the listing code on failure, 10 when more than one key is present, and 3 when none is. It reaches IILock only with exactly one key, and then the slot is the one FindPresent recorded. *first is written only for the first present slot, so the probe's zero-initialised slot matters only when present is zero, and that case has already returned 3. One real difference is that the presence check and the probe now read every slot instead of stopping early. That costs a few extra ReadSlot calls but changes no result, and the comment carried above the probe's check keeps the reason for refusing several keys.

In GetSerialFromSlotTable, the local buffer one byte larger than info.serial, the TerminatedField call and the CopySerialText call become a single CopySerialField call that takes the field and its size. The imported-slot-table path does the same. So does the token API path, which now keeps its zeroed param buffer in scope and passes the bytes from kTokenSerialOffset onward. I still need to check that CopySerialField stops at the field's size and applies the same copy rule as CopySerialText, including how it answers when len is too small.

The other files change along with this. Test helpers stop duplicating the server's unplug walk and share UnplugAllTokens. The function-pointer typedefs are derived from the declared functions with decltype. Those changes don't affect this file's logic, but the tests that use them should still build and pass.

Tests should pin these down. The presence query and the count should be right with zero, one and two keys plugged. The probe should return 3 with no key and 10 with two, without sending anything to the card. With exactly one key it should still answer by card version. The serial copy rule should hold on a real serial, with a field that fills its full width and with an output buffer that is too short.